When a clip is retargeted onto a skeleton whose world is rotated differently from the source's, the job keeps two full copies of the result in memory. One copy is in the source's world and the other is turned into the target's world. For a long clip that doubles the memory the result takes, even when no output needs the source-world copy.

The result should be held only once in that case. The written file, the kept motion and the reported figures must not change, whether figures are taken on one thread or on two.

Right now, when `run.WorldRotation()` differs from the identity matrix, `Solve` copies the finished motion into `inTarget_` and rotates the roots of that copy. The comment says it does this before the figures may read the source-world result on a second thread. That ordering is only needed when something actually reads the result in both worlds. The round-trip figures and the page start from the result as it is written. The SVG picture and the page show it where the source moves. When none of these is requested, the source-world copy is only there for measuring, and that can happen earlier.

I'll add `KeepsBothWorlds()`, which checks `figures.roundTrip` and whether a page or SVG output is set, and `Solve` only makes the copy when it returns true. Otherwise `WriteOutputs` receives the motion as non-const. If there is no `inTarget_` and the world rotation differs from the identity matrix, it measures first when `TakesFigures()`, then calls `RotateRoots` on the motion in place, writes the result and then the pictures. This path gives up the overlap of measuring with writing on a second thread, which is the price of holding the clip once. Measuring on a thread while rotating would race on the same data. Whatever calls `WriteOutputs` has to pass a mutable motion, and it probably relies on that same motion being the one kept afterwards, which now ends up in the target's world. That needs a check.

For tests, the long-clip test should cover both one-world and turned runs at zero and one threads. It should check that the figures match, the written files match, and the kept motion formats to the written file. A memory test on a repeated walk retargeted onto the MakeHuman rig should bound the peak at roughly one copy of each of the source and result matrices, plus twice the file size.